The test helpers allow a stream summary pointer to be taken from a temporary media summary. Calls like ReadMedia(out).First(...)->Packets compile. The pointer then dangles once the temporary is destroyed, so tests may read freed memory. Make that misuse fail to compile, and keep one-line lookups easy to write.

MediaSummary::First walks Streams and returns a pointer to the first entry whose Type matches. Many tests call it straight on the result of ReadMedia and keep that pointer past the end of the full expression, so video->EndTime reads a vector that is already gone. I plan to ref-qualify First as const& and delete the const&& overload, with a comment that the pointer points into Streams. With that in place, any call on an rvalue fails to compile. I prefer this to returning by value or std::optional, because callers that hold a named summary keep cheap pointer access and the existing nullptr checks still work.

Every call site on a temporary has to change. Where the test keeps the pointer and checks it against nullptr, I bind the summary to a named const MediaSummary first. For one-line reads such as ->Packets or ->Codec, I add a ReadFirstStream(path, type) helper that copies the stream out. When the stream is missing it returns a default StreamSummary, whose Type is probably unknown, instead of dereferencing null. It is worth confirming that each converted call still compiles and behaves the same.